The close-mark check in the Menu_Window test is unreliable. It compares the mark's centre against a pixel just below it, and that pixel can land on the drawn about picture rather than plain backdrop. The test should compare the mark against bare backdrop so that it only fails when the close mark is really missing.

When embedded images are available, TheCloseMarkClosesTheMenuAndTheOptionsBesideItDoNot takes a snapshot. It requires the brightness at the mark's centre to exceed the brightness at a reference point by more than 0.3. The reference point today is the centre moved down by Menu_Close_Mark::size plus 6 pixels. That point probably falls inside the about picture, or inside other drawn content near the mark, and that content can be bright. So the comparison says little about whether the mark itself is drawn.

I'll sample a fixed point near the top left, {60, 60}, which is outside the about picture and should show only the backdrop. I should still confirm that this spot stays clear of drawn content at the window size the test uses. This avoids guessing at an offset from the mark. The threshold and the failure message, which reports the centre pixel, stay as they are. I'll also update the comment to say the reference is bare backdrop, outside the about picture.